The C++ sources are formatted inconsistently. Include groups are sometimes split by blank lines and sometimes not, short accessors spread over several lines, and comments and parameters are aligned by hand. I want the whole tree to follow one uniform formatter style so that diffs stay small and reviews focus on content.

In this header, PortalRequest's queryValue and formValue each spend four lines on a single return that calls queryItemValue with QUrl::FullyDecoded. There is also a blank line between the Qt includes and the standard optional include. Other files drift in the same way. Continuation parameters are aligned under the opening parenthesis, trailing comments on struct members are padded into columns, and an empty constructor body takes two lines. This is style only, so the fix is to reformat, not to change behaviour. I will apply the project-wide formatter rules consistently: short inline bodies go on one line, include blocks are sorted without blank separators, wrapped parameters get a fixed indent, and comments are not column-aligned.

I am not hand-editing this one file. It only makes sense if every touched file is reformatted the same way, including headers like the one with the exception type and sources like the HTTP helper. The bodies, signatures and comments stay the same. The only risk is a reordered include changing compilation, and with the Qt headers here that is unlikely. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.